Top-level declarations and definitions are still handed to the tree walk, while top-level expressions already run as register instructions. They should run as instructions too, so that top-level code mostly takes the same path, and the evaluator's comments should describe this accurately.

Today the evaluator header says that instructions cover each function body and each top-level expression statement. The comment on `run` and `dispatch` likewise speaks only of function bodies and top-level expressions. Once the compile step also takes top-level declarations and definitions, both comments become wrong. I am updating them to say "top-level expression, declaration and definition", and "top-level statements" on the dispatch entry points. The broader description of what dispatch still leaves to the tree walk can stay as it is. The real work is in the instruction compiler and lowering. This header only documents it, and `run`/`dispatch` keep their signatures.

One consequence reaches the tests. The MatchPaths test relies on a `var r = match ...` declaration being tree-walked, so that it can compare that against a compiled function body. After this change both sides would compile, and the comparison would prove nothing. I need another construct that still hands a match to the tree walk: a pipe, `match ... |> str`. I compare it against `str(match ...)`, which runs as instructions. The test should still check that the same arm is chosen and the same values bound, and that nothing fails to parse.

Declarations that fail partway probably also need a look. The interpreter should stay clean after a failure, as the existing nested-call test expects.